The search walk keeps a hidden-or-not flag for every column of the sheet. On its first column check it sizes that cache to the sheet's whole column count. A search that only visits one or a few columns still pays for room covering all the sheet's columns. The cache should cost memory only for the columns the walk actually reaches.

Right now `ColumnHidden` fills `colHidden_` on first use with `sheet_->ColumnsCount() + 1` entries set to `kUnknown`. After that it asks `sheet_->ColumnsHidden(col, col)` at most once per column. Caching the answer per column is fine, because nothing the walk does between two cells hides or shows a column. The waste is in the up-front sizing. A wide sheet searched in a single column still gets a vector as long as all its columns. I want the vector to grow on demand. When `col` is at or past its size, I resize to `col + 1` and fill the new entries with `kUnknown`, so the vector only reaches the highest column visited. Already-known entries survive a resize, and the lookup and cache logic stay as they are. I also update the comment on the member to say it covers columns up to the last one visited.

There are two edge cases. A walk that jumps to a high column first still allocates up to that column, which is acceptable. A walk that moves back to lower columns causes no resize. A test should check that a search over a single column still respects hidden columns, and that results match the old behaviour across several columns visited in any order.